The viewer keeps its own list of state names ("normal", "alarm", "no-reading", …) apart from the recorder's, so the two can drift. The viewer should read a recorder's state by the recorder's own names and meaning, and map each engine state to a tile state in one place.

Today TileStateFromName walks its own table of five name/state pairs and compares each with the text. The recorder already knows these names through EngineState, EngineStateName and EngineStateFromName, and the status page now uses those. The Prometheus reader also needs to turn an EngineState read from the state series into a tile. Keeping a second table in the viewer means a renamed or added state would parse on one side and not the other. So I let EngineStateFromName do the parsing and put the mapping into a single TileStateOf(EngineState) that both readers call.

Inside TileStateOf the switch handles every enumerator, so the compiler warns if a state is added. PortFailed breaks out of the switch and reaches the return after it, which keeps every path returning. Unknown text still gives nullopt. The header needs EngineSnapshot.h and the declaration. A test should check that every name from EngineStateName round-trips to the matching TileState, and that other text, such as "bogus" or an empty string, gives nothing.